Photos straight from phones and cameras often come out sideways or upside down. The camera stores the pixels one way and records in an Exif orientation tag how they should be turned, and the JPEG decoder ignores that tag. The decoder should report the orientation each file asks for, and the size the picture has once it is turned, so that fitting and display match what viewers show. A tag that is missing or broken must mean no turn, and the picture must still decode. Callers also need a way to show a file as stored, whatever its tag says.

Today `JpegDecoder` knows only the stored picture. `width()` and `height()` come from libjpeg's header fields, and `decodeJpeg` starts the decoder with the bytes of a full `Bitmap24`, fills one, and hands it back. Nothing looks at the APP1 segments, so an Exif orientation tag has no effect. The fitting pipeline then sizes and resamples the picture as stored, which is why tagged photos look wrong.

I will read the orientation once, in the constructor, from the `marker_list` that libjpeg fills while it reads the header. I walk the saved markers, skip any APP1 that `isExifPayload` rejects (XMP also lives in APP1), and take `exifOrientation` from the first one that passes. If there is no such segment, the result is `Orientation::Normal`. This only works if the shim asks libjpeg to save APP1 markers before it reads the header. I still need to check that, and add the call if it is missing. The parsing itself and the rules for a broken tag belong in the Exif helper, not in the decoder. From the decoder's side, every bad case must come back as Normal. I keep the value in `orientation_` with a setter, so a caller can force Normal, and I add `shownSize()`, which turns the stored size through `turnedSize`.

`width()` and `height()` keep meaning the stored size, because rows still come out of `readRows` in that shape. I do not want `decodeJpeg` to start turning either, since existing callers expect the stored picture. So I move its loop into a member, `readPicture()`. A caller such as the resampling path can then call `start` with its own memory figures, read the whole stored picture, and turn it itself. `decodeJpeg` stays a thin wrapper: start with a full bitmap held, then read. `decodeResampled` probably needs to use `shownSize()` and turn the picture when the orientation is not Normal, and its memory check should account for that.

Tests should cover all eight tag values in both byte orders. They should also cover broken tags: values 0 and 9, the wrong type or count, a bad TIFF magic, a directory offset out of range, truncation, a tag past the declared entries, and a mixed byte-order mark. Each of these must give Normal and still decode at full width. They should check that the first Exif segment wins when XMP comes before it. They should check where the quadrants end up for each turn. Finally, for the fit path, streamed resampling of a tagged picture should equal resampling of the turned whole picture, with one thread and with several, and truncation errors and the memory budget should behave the same when a tag is present.